Players who are warned or moved to spectator mode for lag cannot find out which checks caused it, and staff have no simple way to look it up for anyone. A `!lagwhy` command is wanted, and help should point people to it so disputes can be settled.

The help table, `kHelpTopics`, has entries with a name, a flag that probably marks staff-only topics (`laghistory` sets it), and lines of text. `onHelp` prints a short summary, then extra lines for staff when the watch or fair keys apply. Nothing mentions a way to ask why someone was dealt with. I am adding a `lagwhy` topic with the flag false, so anyone can read it. Its text says that players ask about themselves and staff may name anyone. The entry also takes a trailing `true`. I still need to check what that field means for the other entries.

In `onHelp` the pointer is shown only while `watchOn`. Players always get "Watch: !lagwhy". Staff get "Disputes: !lagwhy [name]" only when `notifyLevel > 0`, because staff who are never told of warnings and moves are less likely to be asked about them. This goes with the dispatch in `onCommand`, the new `onWhyCommand`, and the `notify=` config key. Tests should cover three cases. A non-staff caller with the watch on sees the Watch line. Staff with `notify=0` get no Disputes line. With the watch off, neither line appears.